The string form of the nkf conversion builds a NUL-terminated copy of its input and an output buffer three times as large just to call the byte form. It should give exactly the byte form's result without those extra buffers, and the fuzzer should check that.

Today `NkfConvertStr` copies the text into `Bytes`, calls `NkfConvertBytes`, and copies the output back, so a large input means several large buffers alive at once. I am reworking it to call the nkf decoder directly. That means the byte form's rules have to be rebuilt by hand: input read up to its first NUL, output limited to the same capacity (two or three times the input size plus its NUL, depending on 'e'), and output cut at its own first NUL. Getting any of those slightly wrong would quietly change results, so I want the fuzzer to compare both forms on every input.

In the harness I compare only when options are non-empty, because the string form turns empty options into "ms", and the byte form probably treats empty options differently. I pass a copy of the options, since `NkfConvertStr` takes them by reference and may rewrite them. A unit test should pin down the awkward cases: empty input, an embedded NUL, input ending in NUL, a Q word that decodes to NUL, and a long half-width run that hits the capacity.